When a run cannot start, the window shows only the English text meant for standard error. This happens when path.pth is missing from the current folder, when the project folder named on path.pth line 2 is bad or lacks its subfolders, or when the run cannot be written to the chain's state. The warning that the chain's state starts anew also shows half English, half Chinese. Other messages in the window are already Chinese, so these should show Chinese text too. Standard error should keep its English wording unchanged for logs and for people who read it.

Right now `stop` takes a single message and throws `RunStop{1, false, message}`. The run-stop handling puts that one string on standard error and in the window. `report` already accepts an optional `shown` text that differs from the stderr message. The comment on it says a non-empty `shown` replaces what the window displays, and `RunStop` probably has a `shown` field for the same purpose. So these early failures in `start_run`, `lock_project` and `begin_run_outputs` reach the user in English only, because `stop` never fills that field. The damage warning passes one mixed string to `report`.

I'm giving `stop` a second parameter, `std::string shown = {}`, and passing it through into `RunStop`. With a default value, every existing `stop` call keeps its behaviour: an empty `shown` means the window uses the message, as it does now. I prefer this to a separate function or to throwing `RunStop` directly at each site, because it matches how `report` already works. Before relying on brace-initialising `RunStop` with four members, I still need to confirm the fourth member is the shown text and that the handler reads it.

The sites to change are these. The missing path.pth message names `here.string()`. The two PathError catches use `e.what()` and "path.pth line 2", which becomes "path.pth第2行". The chain-state write failure appends the FileError text. The chain-state damage warning gets a Chinese second argument to `report`. The `damage` text and `e.what()` stay in whatever language they come in, since those come from other code. Only the surrounding sentence gets translated. The English message strings stay exactly as they are.

A test should check two things. When path.pth is absent, the thrown `RunStop` carries the unchanged English message and a Chinese `shown` that contains the current folder path. When the project folder on line 2 is invalid, `shown` begins with "没有项目: path.pth第2行: " followed by the PathError text. It should also check that a `stop` call without a second argument leaves `shown` empty, so those windows keep showing the message as before.